The command line accepts values the game cannot use. Float flags such as -periscan, -perimag, -zoom and -chartzoom take "nan", "inf", "-inf" or an overflowing "1e999" without complaint. -view takes numbers outside the views the help lists, and -fire takes weapon slots that do not exist. A long -wp list can hold more waypoints than a route may keep. All of these should be refused or trimmed when flags are parsed: a bad value should be reported as an invalid value for its flag with exit status 2, and surplus waypoints dropped with one warning.

Today the float flags go through a number parser that accepts whatever strtod-like parsing yields, including NaN and infinities, and an out-of-range literal like "1e999" turns into infinity. Integer flags carry no range at all. So -view 16 boots happily, and the boot test even stages a mission with .view = 16. -fire 5 passes too, and the help text promises slots 0..5. Nothing downstream is built to take these values, and the simulation now has hard limits such as kMaxRoutePins that the flags should respect.

I want the parser to be the single gate. Every double flag should require a finite result, so "nan", "NAN", "inf", "-inf" and "1e999" all produce the standard "invalid value \"…\" for flag -name" error. Integer flags get an optional range on their spec rather than ad hoc checks in bootGame. That keeps the error text identical to the existing parse failures, and the usage dump and exit code 2 follow for free.

-view's bound should come from the view definitions. The tests accept 10 and reject 11 and -2, and since -1 is the "not set" default for some flags, the range probably has to include it. -fire's bound should come from the fire code; 4 is accepted and 5 refused, so the help text saying 0..5 needs correcting too. Negative floats stay legal: -periscan -179.5 must still parse, so the rule is finiteness, not a sign.

For waypoints, parseWaypoints should keep the first kMaxRoutePins and emit exactly one warning, "-wp: keeping the first 1024 waypoints". It should not warn once per dropped pair. The tests should pin down each rejected spelling, both the "-flag value" and "-flag=value" forms, the accepted edge values, and the waypoint count and warning. The boot test needs a legal view such as 5. The binary test should check exit status 2 for these flags, reporting the last argument in its failure message.